The Helmholtz density and completion steps of the H2O equation of state check every stored intermediate against the strict floating-point mode through AQ_SET, and that check happens at runtime on every assignment. These steps run on every property call, so the non-strict path pays for dozens of mode tests it never needs. Make Helmholtz_Density_Part and Helmholtz_Complete as cheap in non-strict mode as if the checks were not there. Strict mode must still trap on the same values, and every result must stay bit-for-bit the same in both modes.

Today Helmholtz_Density_Part and Helmholtz_Complete store each intermediate through AQ_SET. That covers dlro, A0, E, Ero, UnitMinusE, tmp, G, the G derivatives, H, lnro, the W sums, Aro, Aroro, A, AT, ATT and AroT. AQ_SET evaluates the expression, runs the fp check, then stores it. The check depends on fp::strict, which is only known at runtime, so each of these many assignments carries a branch. This is the hot part of every evaluation, and the branch probably also keeps the compiler from scheduling across the stores freely.

The mode does not change inside a single call. It is enough to read it once at entry and run a version of the body in which the mode is a constant. The fp header is gaining a templated after_if<Strict> with an `if constexpr`, plus an AQ_SET_IF macro that expects a `bool Strict` in scope. My plan is to move each body into a template in an anonymous namespace, density_part<Strict> and complete<Strict>, and swap every AQ_SET for AQ_SET_IF. The public functions keep their signatures and simply branch on fp::strict to pick the right instance. In the false instance the asm barrier and the raised() test drop out completely. In the true instance the check sits at the same points as before. The cost is a second copy of two functions, which is small.

I considered a runtime flag hoisted into a local, but the macro would still emit a branch per store. Marking fp::strict likely-false with an attribute would not remove the barrier either. Keeping the check inline but templated fits the helper the header is already adding. While I'm in the file, temperature_sums takes f, fT, fTT and the S, ST, STT accumulators as raw pointers. I'll mark them __restrict so the fold expression's loads of f are not reloaded after each accumulator store. The call sites need a check that no accumulator aliases an input array.

A few edge cases need care. The single-precision test of tmp against -88 still stores G = -1.01e-38 directly, without a check, which is the same as now. The order of the checks inside strict mode must not change, so the first failing value still triggers the failure. That matters because Ero reads s.E and Eroro reads s.Ero immediately after they are stored. AQ_SET_IF still assigns dst before the next statement runs, so those reads see the same values. The AQ_SET_IF uses are only legal where Strict is a template parameter. Any stray AQ_SET_IF left outside the templates would fail to compile, which is a useful guard. Helmholtz_Temperature_Terms stays as it is for now.

Other files may still have AQ_SET in hot loops that could get the same treatment, but I'll leave those for later. The header needs after_if and AQ_SET_IF defined before this file includes it, and the macro refers to ::aqvis::fp by its full name so it works from any namespace.

For tests, I want the full state produced by Helmholtz_H2O over a grid of T and ro to match bit-for-bit before and after, with fp::strict both on and off. Strict mode must still fail on an invalid input, for example ro <= 0 reaching xlog. The tmp < -88 branch needs to be exercised too. A quick benchmark of the non-strict path would show whether the gain is real.